A keyboard key bound to a button presses that button even when the button is disabled. For example, a switch on a screen whose buttons are turned off still toggles when its key is pressed and tells its subscribers. A key should behave like a finger here: a disabled button shows no press and does nothing. The key should still be consumed by that button, so it does not fall through to another action or to the back key.

Today `QZPInputController::pressBoundButtons` visits every button bound to the key on the given screen. It records each one in `heldButtons()` before pressing it, and later `releaseBoundButtons` releases whatever was recorded. Nothing asks the button whether it is enabled, so a disabled `QZPObjectButton` is pressed and released with its action. A menu item can also be selected while it is disabled. Skipping disabled buttons during the visit would be wrong, because the key has to count as taken. Otherwise it would go on to raise some other action or the back key, which a finger on a disabled button never does.

So I am adding a virtual `isOff()` to the bound-button interface, defaulting to false, and `QZPObjectButton` answers `!isEnabled()`. Inside the visitor an off button is neither recorded as held nor pressed. The visit itself still returns true, so the key is consumed. Because an off button never enters `heldButtons()`, releasing the key does not touch it either. If every bound button is off, the release reports false. If an off button and an on button share a key, only the on one is pressed and released. Tests should pin down exactly that with the fake button. A switch test should also show that a disabled switch neither toggles, notifies listeners, nor records a state, while an enabled one does.